A few spots in the lock-user and machine-id code do not match the project's usual formatting. There is a stray space between a type's variable name and its empty brace initializer, and the validity check in machineId has an awkwardly wrapped multi-line lambda. Bring these in line with the house style, with no behaviour change, so formatter runs stay clean and diffs stay focused.

In lockUser, the passwd and group structures are value-initialized with a space before the braces (entry {} and groupEntry {}). Elsewhere the project probably writes brace initializers attached to the name, and the formatter would flag these. In machineId, the valid flag combines a length check of 32 with std::all_of over lowercase hex digits. The lambda body is spread over three lines with deep continuation indentation, which reads badly. I'll close up the initializers and break the expression before the && so the length test sits on the first line. The all_of call and its one-line lambda go on the continuation line.

This is purely cosmetic. The zero-initialization of entry and groupEntry is identical either way. The ERANGE retry loops around getpwuid_r and getgrgid_r are untouched. The hex predicate keeps the same ranges and short-circuit order, so an id of the wrong size still skips the character scan. I'm not restructuring the predicate into a named helper, because that would go beyond formatting. No new test is needed. Existing tests covering machineId rejection of malformed ids and lockUser lookups should simply still pass.